A run of the installer that is cut short leaves "temporary" lines in its record, and the next start takes those files back. The record is a plain text file that someone can edit by hand, so a line may name anything. Nothing today checks that the take-back keeps away from the user's own files. That matters because a wrong line could delete a save, or a file above or beside the game that only looks like a writer's temporary file. The take-back should remove a temporary file only where the run itself writes, and leave every other file untouched.

On its next start, the installer reads the record of a killed run and removes the files its "temporary" lines name. The places where a run writes are the game's folder and the folders below it, as long as that folder is still the game's, and the shortcut folders. A line added by hand can point anywhere. The test has to show that the take-back limits itself to those places and does not trust the line. Whether the take-back already checks this still needs a look, and it may need a tightening alongside the test.

I want one parameterized suite, TemporaryLine, where each case supplies the file through a function of the Machine and the game path. Each case installs into home/Games/Tess, kills the run with InstallElsewhere(game, 2), writes "mine" at the chosen path and appends a "temporary" line naming it to the game's record. NextStart() should still return 1, "no disk to go on with", and the file must still exist with "mine" in it. The cases are meant to catch near misses. Two files carry a writer's name pattern but sit outside where the run writes: .Games.tmp.0123456789ab in the home, and .Tess.tmp.0123456789ab in Games beside the game's folder. A third is saves/slot1.sav inside the game's folder, which is not named like a temporary file. The last is a writer-named file inside the game's path after that folder was deleted and recreated by the user with notes.txt in it. So the check has to cover both the name and whether the folder is still the game's.

A flag on the case, gameFolderIsTheUsers, is enough to set up that last case. That keeps the body shared. Checking the content as well as existence catches a file that was replaced rather than deleted.